When a service's port is held by something, the dashboard has to make clear what Start will do about it, and that needs proof on a real display, the way a screen reader user meets it.

Take a service that crashes while a server the program did not start grabs its port. Its Error card and its page should name that server and say Start ends it, and after Start the page should say it was ended.

Take two services set to one port. Starting the second must never end the first's process. The second should read Stopped with a reason naming the first, and stay that way through the program's periodic port checks.

The dashboard desktop tests cover two things today: a service starting and stopping from its card, and a service left running ending with the test. Neither covers a port held by someone else. That is where the runtime is now being made careful. The service manager is gaining a refusal with a reason when a port belongs to another service it runs, and a separate launch path for local services. Its own tests check the logic. What they cannot check is what the accessibility tree exposes, so I want two scenarios driven through the AT-SPI reader the way a user would drive them.

First scenario: a foreign holder. I configure a service whose command is "exec sleep 9<port>", so it is easy to find in the process table. After pressing Start, I wait until the login shell has exec'd into it, which I detect by /proc/<pid>/comm reading "sleep". Then I start a python3 http.server on the same port. It gets a new session through setsid, as a user's terminal would give it, so it is plainly not in the program's group. Its destructor kills it and waits, so a failure never leaks it. Killing the sleep with SIGKILL stands in for a crash.

Then I expect:
- the card to show Error and "Port N is held by ";
- the page to carry the full sentence ending "a process Zorla Varuv did not start: Start ends it.";
- after Start, the server process to stop running;
- the page to report "(PID n), which held port N";
- the service to show Stop web;
- the warning sentence to be gone.

Two details matter in the text checks. python3 may appear as a full path in the process table, so I match from " -m http.server" onward. The card cuts the command short, so on the card I only check the tail from " (PID ".

Reading text needs one helper. The program wraps commands in directional isolate marks to keep them left to right. So I write a showsText helper that walks a subtree, joins each node's name and description, strips U+2066 to U+2069, and looks for the fragment. Matching raw strings would fail on exactly the parts that hold commands. A small startWithPopover helper folds the program's start and the popover opening into one message, so the failure says which step broke.

Second scenario: two services on one port. Both records run the same http.server command. The second record gets a fresh upper-case id, the name "api" and order 1. After web starts, I confirm the port accepts and exactly one matching process exists. Pressing Start api must produce "Port N is in use by web, which Zorla Varuv runs: stop it to start this service."

A single look afterwards is not enough. The risk is a later port sweep deciding api is up because something listens on its port, or "freeing" the port by ending web's process. The test's own comment puts that look at every 30 seconds. So for 35 seconds I poll once a second and require that:
- the api card never shows Running;
- the api card shows Stopped;
- the set of matching processes is exactly web's pid.

At the end, web's card must still say Running.

The cost is a long test, over half a minute by design. I accept that rather than shorten the sweep interval only for tests, since this test should exercise what users actually get.